Several window behaviours misbehave. After a modal window closes, it re-enables every window it disabled, even if one of those handles now belongs to a different window, or to one that something else disabled since. Any window that receives WM_DROPFILES reads or frees the handle, even when it never agreed to take files, though anyone can post that message with any handle. Hover tracking polls the pointer for as long as it rests over a window. Method routines exist for only one operation. All of this should behave correctly and cost nothing while idle.

Today a modal show notes the windows it disables as plain handles in `DisabledWindows`, a `std::vector<HWND>`. `ReenableOtherWindows` calls `EnableWindow(window, TRUE)` on each one. If a noted window is destroyed while the modal window is up, Windows can give its handle to a new window. We would then enable a stranger. We would also re-enable a window that some other code disabled for its own reasons.

I want each note to carry what distinguishes the window from a later holder of the same handle: its thread and its class atom. That goes in a small entry struct. I'll move the disabling into `DisableThreadWindows`, which walks the thread's windows, skips any that are already disabled, and records the rest. `EnableDisabledWindows` then enables a window only if all of these hold: the handle is still a window, it is still disabled, and its thread and class match the note. After that it clears the list. Checking `IsWindow` alone isn't enough, because a reused handle passes it.

Drops are the second problem. The documented behaviour is "without a routine drops are released unread", so a window frees whatever handle arrives in WM_DROPFILES. A window should only read or free a drop when `AcceptFiles` is set and a drop routine exists. Every other window should leave the handle untouched, since it may not be a drop addressed to it. Two related fixes follow. `AcceptFiles` must go back to 0 in `OnNcDestroy`, and it must also be cleared on close. I'll also document that `SetAcceptFiles` only gates handling and does not call `DragAcceptFiles`. In the same spirit, the window procedure's comment should say that creation and destruction messages sent from another thread or process are answered 0 without being read. I still need to check that the procedure actually does that.

On the mouse side, `OnMouseMove` asks for `TME_HOVER | TME_LEAVE` on every move until the hover arrives. A hover request polls the pointer for the whole hover time, so a pointer resting over the window keeps costing something. Yet the first move after the pointer enters already tells us it is inside. I'll request only `TME_LEAVE` and treat that first move as the entry. The WM_MOUSEHOVER code, which sets `MouseTracking`, restores the window's cursor and calls `OnMouseHover`, moves into a private `OnPointerEntered`. Both the first move and WM_MOUSEHOVER call it, so event 8 fires the same way from either path.

`GetMethodThunk` currently answers only operation 1, `PressTitleButton`, and returns 0 for everything else. I'll number the operations in the class's own order, 1 through 116 ending at `IsDragging`. It should return 0 for an unknown number, or for an argument count the operation doesn't take. A `CallOperation` template will convert pointer-sized slots into typed arguments. Answers that aren't numbers, such as rectangles, bytes or routines, need somewhere to live, so `OperationAnswer` holds the last one and its address is returned. `OnNcDestroy` resets it along with `ThunkCache`. `DraggableFlag` and `SetCaptionHeight` give those two operations a set-and-report shape that fits the table. Separately, `Move` needs to work in the coordinates `MoveWindow` expects. For a child that means testing the `WS_CHILD` style instead of `GetParent`, because an owned popup also has a "parent". For an attached window it means offsets from its owner.

The tests should cover these cases. The drop matrix over accept and routine: only the accepting window with a routine calls the routine. In every other case the handle still has its bytes and the test frees it itself. A window created with `acceptFiles` has the flag set, and it is 0 after `Close`. A created routine that destroys its own window during `Create` must still run on a closure that is alive. Ideally there is also a modal case where a disabled window is destroyed and its handle is reused, and the new window must not be enabled.